The project model's types carry unclear names, TDClass for a project and TDContainer for a folder. This makes the project-creation and address-paste code, and the tree commands and tests that use them, harder to read. The types should go by descriptive names throughout the codebase, with behaviour unchanged.

Today NewProject and PasteAddress take a ProjectTree, a TDContainer folder and a TDClass of settings or defaults. They build a fresh TDClass with make_unique, Assign the settings, fill in the URL from the typed or pasted address, and hand the object to tree.AddProject. What the names TDClass and TDContainer stand for is unclear, and nothing in them says "project" or "folder". So I am renaming them to Project and ProjectFolder. This is a pure rename. The address normalisation, the StatusText message and the Caption set from the URL all stay exactly as they are.

The signatures change, so every caller has to change with them. That includes TreeCommands (TargetFolder, NewProject, PasteAddress, NewFolder, DeleteProject and the IndexIn helpers), ProjectFromBookmark, and the test helpers and fixtures that build projects by hand. I'll probably also sweep the headers and anything else that still spells the old names. I am not keeping aliases, so the compiler will catch any spot I miss. The existing tests already pin down what matters: identifiers, URLs and captions after NewProject and PasteAddress. They need only the type names updated, and no new assertions.